The test helpers that capture a window's on-screen pixels and measure GDI/USER handle usage exist only inside individual test files. In one copy, the capture skips the GdiFlush. A new gallery skin test needs the same helpers. They should be shared by every test, so there is one correct copy instead of several drifting ones.

Right now this helper file defines Capture(HWND): it sizes a 32-bit bitmap to the window rect, BitBlts from the window DC, calls GdiFlush, and converts each scanline to COLORREFs. Its header declares TCapture. The skin form test file has its own TCapture and Capture without the GdiFlush, plus HighWater, GdiHighWater and UserHighWater. The new gallery test wants the high-water probes. Copying them a third time would be worse, so I'm moving them into a shared support/Screen unit. I'll delete Capture here and TCapture from this header, and have the header include support/Screen.h, so Mismatches still sees TCapture.

The shared Capture should keep the GdiFlush. Without it, ScanLine reads may see a BitBlt that is still batched. Callers in the skin form file and this helper file need to compile against the shared declarations, and that is worth a check. The tests pin behaviour down through existing pixel comparisons and the new gallery handle-leak test.